When a run uses the same tool more than once, only that tool's last period is kept, so its work time is understated. The live tool time also shows only the current period. Tool times should cover the whole run and be recorded when it ends.

Today CloseToolTime assigns NowS() - ToolStartS to the tool's slot in ToolWorkTime, so a second period overwrites the first. I'm changing it to add each period to the slot and to reset ToolStartS, with a record appended at RunEnd. In PositionPoll, the tool figure is only now - ToolStartS, and the overall figure is the sum of ToolWorkTime plus that same value. Once slots accumulate, the current tool's slot already holds its earlier periods of this run. The tool display therefore has to add that slot to the running period, or it restarts from zero on reuse.

The overall figure must keep adding only the running period. Adding the combined tool value would count the earlier periods twice, because they are already in the sum. So I split the running period from the tool total. Both stay zero when no tool is running (CurrentTool is 0 or FirstTool is set). The index CurrentTool - 1 assumes CurrentTool never goes above kToolCount, and that still needs a look. A test should run T7, T12, then T7 again with dwells. It should check that T12 is charged about its dwell and T7 both of its dwells, and that the recorded lines match WorkTimeRecord.